When a routing run is killed, the busy flags it holds in the outbound stay behind. Every later run then treats those nodes as busy, and no mail goes to them until someone deletes the flags by hand. Half-written temporary packet and flow files stay behind too.

A busy flag should record which process on which host holds it. When a later run finds a flag whose owner has died, it should remove the flag and that destination's leftover temporary files, log each removal, and go on writing. A flag held by a process that is still running must still count as busy and be left untouched.

Today a busy flag in the outbound carries no information about its owner. The existing test, FlagOfAnotherProcessInEitherCaseMeansBusyAndStays, pins down that any flag another process left in the outbound means busy and stays there. That rule is right while the other process is alive. After a SIGKILL, though, nothing can clean up, so the node stays blocked for good. Any *.out.tmp or *.flo.tmp for that destination also lingers next to the real files.

My plan is to write a process mark into every flag PKT::Lock creates. The e2e test shows its shape, "Velkor <pid> on <host>". A later locker reads the mark, and if the host is ours and the pid no longer exists, the flag is stale. It removes the flag, then the destination's temporary files, and logs each removal. The log lines are "Stale busy flag '…' of process N removed." and "Stale temporary file '…' removed."

I considered taking flags over by age, the way the semaphore already can be "ignored by time". I reject that because a live run can legitimately hold a flag for a long time. The semaphore is moving the same way: a live owner is never taken over by time. The semaphore shares the mark, so both places should use one ProcessMark helper.

There are several edge cases. A flag holding our own live mark must stay busy. In that case Lock returns false with LockError 0, so busy stays distinct from a real error, and the file is left byte for byte unchanged. A flag with no mark, or with a mark from another host, probably has to stay busy, since I cannot check a pid elsewhere. The existing test should keep passing for that. Pid reuse is a residual risk I accept.

For the tests, StaleMark forks a child that exits at once, reaps it, and splices its pid into our own mark. That yields a dead pid on this host without guessing numbers. The stale-flag test then checks three things: the write ends in OpenDone, only 139c0002.out remains, and all three log lines appear. One more test checks that a flag we hold reads back as exactly ProcessMark().